Part of the main window source does not match what the project's formatter produces. A formatting check, or the next person who runs the formatter, will flag it. I want this part formatter-clean so later edits stay free of unrelated whitespace churn. Nothing should change in behaviour.

In ApplyTexts, the range-for that calls FitToCaption on each button takes a braced list of nine buttons, from directButton_ through objectsButton_. That list is wrapped by hand, with each continuation lined up under directButton_, just after the opening brace. The formatter probably prefers to break after the colon and indent the whole list, so the layout differs from its output. Sibling sources in the compare window, the texts table, the exact-results view and source, and a test probably need the same treatment, since they show similar reflows.

I will accept the formatter's layout rather than hand-tune the wrap or fence the block off from formatting. Either of those would keep the mismatch alive. The list keeps the same nine buttons in the same order, and the loop body is untouched. There is no behaviour to test here. The checks are that the build still passes and that the formatter then reports no changes for this file.